The basin editor sources do not build when several of them are compiled together as one translation unit. Each file defines file-local helpers under the same short names, such as an item declaration table, month name arrays and a small number-to-text helper. Once the files are merged, these names collide. We want these sources to combine cleanly without any change in behaviour. Table row titles, recovery-rate cell contents and validation messages should stay exactly as they are. The affected lines should also fit the project's narrower line width.

Today this file keeps several helpers in an anonymous namespace. There is a `kItems` layout declaration for the deficit-recovery dialog items and a `partOf` cast helper. There is a `numberText` function that returns a `PrecisionNumber`'s text, or an empty string when it is undefined. There is also a `kMonths` array of three-letter month codes, which `RecoveryRatesEditor` uses as row titles split across two six-row tables. Inside `checkPart` a separate static `kMonths` holds the full month names used in the "Invalid value for recovery rate of …" message. In a normal build every anonymous namespace belongs to its own translation unit, so nothing collides.

The trouble appears when sources are merged into one unit. The reach editor, the source/diversion editors and this file each define `kItems`, and each defines an identical `numberText`. The meteorology pages reuse names like `kSubPages`, `shade` and `pageOf` in the same way. Anonymous namespaces do not keep these apart once the files share a unit, so the build fails with redefinitions. I could wrap each file's helpers in its own named namespace, or exclude these files from merged builds. Giving each file-local symbol a name prefixed by its owner is less invasive, though. Here that means `kSubbasinPartEditorsItems` and `kPartEditorMonths`, matching the prefixes the sibling files adopt. For `numberText` the right fix is not a rename. The same body appears in several files, so I drop the local copies and rely on a single shared definition. That definition probably lives in a common basin-editor header, and I still need to confirm it exists there with the same semantics before removing these copies.

There is one subtle point about the month arrays. The namespace-scope array holds abbreviations, and the static local in `checkPart` holds full names. I rename the local one too, which means it shares the new name with the file-level array and shadows it inside `checkPart`. Within that function the local still wins, so the error message keeps full month names like "January", while `setRowTitle` elsewhere keeps using "JAN".."DEC". I have to make sure the `t * 6 + r` indexing and `kPartEditorMonths[m]` still refer to the intended array in each place.

While touching these lines, I rewrap the long calls to fit the narrower column limit. That covers the `setCell` call in `fillPart` and the `checkCell` message concatenation. The ternary that gives an empty string when `m >= rates.count()` stays logically the same.

A test should pin down that behaviour is unchanged. Row titles should run JAN through DEC across the two tables. An undefined or missing recovery rate should show an empty cell. An invalid entry should return the refusal code together with the full-month message. Beyond that, the main check is that a merged build of these basin editor sources compiles and links without duplicate symbols.